When the journal's identification document has no record with the code being looked for, the reader reaches the end of the document and treats that as a failed read, so it retries. Reaching the document's end should count as "not found", with no retries and no retry counter bumped.

The lookup reads the identification document from `kEJIdentificationPosition` and walks its records from `d.records`. It wraps each `storage_.ReadRecord(next, d.end, r)` in `Retry`. When the wanted code is absent, the walk runs into `d.end`, and `ReadRecord` probably returns false there. `Retry` cannot tell that apart from a real read error. It tries again, and that probably bumps the retry counter (0x33) before the loop stops. The result is still "not found", but the state records retries that never needed to happen. My fix is to check the bound before calling `Retry`. While `at + 4 <= d.end`, a failed `ReadRecord` is a real failure and should be retried. Past that point the walk ends quietly. Changing `Retry` itself or `ReadRecord` would touch every caller, so I won't do that.

In the test, the existing case should assert counter 0x33 stays at 0. I also want a second dump where the first of the 0x7AF record's code bytes (`AF 07`, searched from offset 4224) is altered to `AE`. That dump should still give journal number 6, an empty `identity[2]`, and counter 0x33 at 0.